The protected-PDF test in the browser tests only runs when the suite runs as root. Under a normal account it is skipped whole. That includes the case where the file belongs to the user who prints, which needs no other owner at all. Developers and CI usually run without root, so the check that the old PDF stays and that the message names the missing right goes untested there. The test should run every case it can under the current user and skip only the cases that need a file owned by someone else. Each skipped case should be reported so the gap shows in the output.

Today the test calls GTEST_SKIP as soon as geteuid() is not 0. It hard-codes nobody as uid and gid 65534, hands the export folder to that user with a chown, and prints inside AlsBenutzerImProzess(nobody). None of that works for an ordinary user, so the whole test drops out. Yet some entries in faelle have the printing user as owner, and those need no privilege if "the user" means whoever runs the suite. The printer test and the safe-write test have the same problem, so I want one shared answer in testhilfe, not a fix in each file.

The helper leser() should return nobody when the suite runs as root and the current user otherwise. demLeserGeben() gives a path to that user; for a non-root run it probably just leaves the owner as it is. AlsLeserImProzess switches to that user, or does nothing if it already is that user. Its ok() still has to hold in both cases. In this file I swap the fixed Benutzer, the chown on export_ and the AlsBenutzerImProzess for these. I keep the name nobody for the local variable so the case table reads as before. The 0711 chmod on the module root and /Export can stay, because the user owns those folders anyway.

In the loop, a case whose besitzer is not nobody.uid is skipped when not running as root. I print a line with std::printf and continue instead of calling GTEST_SKIP, since that would end the whole test and hide the cases that do run. The line names the case and gives the same reason the old skip gave. That is why <cstdio> is needed. I still need to check that dateiVon can set the caller's own gid without root. The cases that do run must still pin down that the old PDF stays and that the message names the missing right. As root, every case must run as before.